The installed man pages for kelvane and kelvane-cli only show the release in their header. They don't show the version line each program prints for --version. A reader can't match the page to the binary. The install test should check that each page carries that string. Hard-coded version numbers should be kept out of tests.

Right now the install-tree test zcats each man page, greps the `.TH` line, and checks only for "Kelvane <release>". It never checks that the page shows what `--version` prints, which is "kelvane 3.5 b20"-style text. The start-up test elsewhere pins that exact literal. I want the man page test to build the shown string from the parsed version components in `numbers`: major.minor, then " b" and the build number. It should expect `"<program> <shown>"` in each page.

The CLI page names its program as `kelvane\-cli`, because a hyphen is escaped in roff. A map from page to program lets me check the right escaped name for each page. I'm dropping the grep on `.TH` and matching on the whole zcat output instead, since the version string probably sits outside the header. The man page generation itself probably needs to emit that line, and that still needs a look. The start-up test should stop hard-coding 3.5 b20 and use a regex, so version bumps don't break it.